The history subcommands only print human-readable text. `history list` and `history show` cannot be read reliably by scripts. `history export` also always stages its MIDI into a named file, so the composition cannot be piped to standard output with `-o -`. The karaoke export that compose offers is not available from history export either.

Wanted: `history list --json` and `history show --json` each print one JSON object per result, carrying the same facts as the text output. `history export -o -` writes the MIDI bytes to standard output. `history export` accepts `--karaoke FILE` like compose does.

Today `history_list` walks the page of summaries and builds one text line per entry. `history_show` prints a multi-line block of settings, state, the reproduce command and the score. Neither has any other output form, and neither takes anything beyond the store and the limit or id. The analyze and compose commands are gaining a `--json` option built on a shared `JsonObject` helper. The history settings should probably carry a `json` flag as well, and I'll thread `settings.json` through `cmd_history` into both functions as a plain bool.

For list, I'll emit one JSON object per summary on its own line. That way a consumer can stream the page line by line and needs no enclosing array. The fields follow the text: id, raw `time_ms` plus the formatted local time, each setting as both position and item text, tempo, note count, and the start of the lyrics. After writing a JSON line the loop has to `continue` so the text line is skipped. The tone score is optional, because not every entry was graded. I'll convert it to whole percent with `score_percent` through a small `tone_percent` helper and write JSON null when it is absent. The other choices, omitting the key or writing a sentinel like -1, would make consumers guess.

For show, the object is richer. It adds the full lyrics, mode and program, `state_text` of the state, and the note count as `int64`. The keys and ticks go out as number arrays through `json_numbers`. The syllables of `melody_of(r).lyrics` go out as an array of escaped strings, which I build with `json_string` and then `json_array`. The reproduce command is included as a string. After printing, I return `status(flush_output())`, the same way the text path ends, so a failed write still reports an error.

Export currently builds a `StagedFile` from `out_file` unconditionally and passes it to `write_outputs`. For `-` that would mean staging a file literally named "-". So the `StagedFile` becomes optional. When `out_file` is "-", I write the bytes straight out with `write_bytes` and fail with `output_not_written` if that fails. Otherwise I stage as before, which keeps the file and its exports replaced all or none. `write_outputs` then takes a pointer that may be null. That is a signature change in the shared CLI code, and compose needs the same treatment, since it is going through the same change.

The `file=...` report line can't go to stdout when stdout carries MIDI bytes. I'll take the stream from `report_stream(out_file)`, which presumably routes to stderr in that case. `ExportFiles` gains `settings.karaoke_file`, so the history settings parser must accept `--karaoke`, and the usage text lists it.

Tests should pin down several things. `history list --json` yields one parseable object per line with `tone_percent` null for an ungraded entry. `history show --json` has keys and ticks arrays whose lengths equal `notes`, and lyrics with quotes or control characters are escaped correctly. `history export -o -` puts exactly the MIDI bytes on stdout and the report on the other stream. `--karaoke` produces its file, and a failure leaves no partial outputs when writing to a named file.